The start menu form is tied to the whole application state. It reaches straight into the app object, the globals, the UI host, dialogs and the file system, so it cannot be built or tested without the full starter. It also tears the starter down from inside its own event handlers. "Exit" shuts everything down on the spot. Starting a sibling program unloads every form, drops the shared objects and launches the program while the UI loop is still running. The menu should only ask for these steps, and the starter should carry them out after its loop has ended.

Today `frmMenu` holds an `mGlobals&` and uses almost every part of it. It dereferences `g_.app` for `CheckEnvironment`, `InitInterfaceDLL`, `LoadKRV`, `LoadSettingsForm` and `oErr()`. It reads `g_.env.ui`, `g_.env.dialogs`, `g_.env.fs`, `g_.forms`, `g_.objects`, `g_.Library()` and `g_.Subclass()`. `RunSibling` goes further. It calls `g_.forms.UnloadAll()`, resets `g_.objects`, pumps `DoEvents` and then calls `AppRunEx` itself, all from inside a click handler that the UI loop dispatched. The last menu item and a user close in `QueryUnload` call `Shutdown(g_)` directly. So the menu destroys state that the loop, and possibly its own caller, is still standing on. Testing it needs a real `cApp`.

I plan to give the menu a narrow `MenuHost` interface and have `mGlobals` implement it. That interface includes a UI factory, message boxes, files, loaded forms, the library, the subclass, objects, the error service and the app operations. For the two terminal actions the menu gets `EndStarter()` and `HandOverTo(HandOver{...})`, which only record a request. `Main` already owns the run loop. Its condition becomes "end requested or no form loaded", and afterwards a `Finish` step either runs the pending hand-over through `RunAndReport` or calls `Shutdown`. The alternative the code suggests is to pass `mGlobals` through and keep calling `Shutdown` and `AppRunEx` in place. That keeps both the coupling and the teardown during dispatch, so I am not taking it. `cApp::Init` can record its patch hand-over the same way, and `Main` should finish it when `Init` returns false.

The app may be missing, and the host wrappers decide what that means. `oErr()` returns null, so `RunItem` returns early and `ReportError` falls back to `cmnShowFatalError` with `host_.Boxes()`. `InitInterfaceDLL`, `LoadKRV` and `LoadSettingsForm` return false. `CheckEnvironment` returns an empty string, meaning no refusal. The old `RunSibling` dereferenced `*g_.app` with no check at all. In the new one, a missing app fails at `InitInterfaceDLL` before `host_.oErr()->MsgShow(132, ...)` is reached, so that dereference stays guarded in practice. The `false` second argument to `CheckEnvironment` moves into the wrapper.

For a sibling, the menu still unloads itself before handing over. It no longer touches other forms or the shared objects, because `Shutdown` or the hand-over path in `mGlobals` handles that after the loop. I pass message number 0 in the `HandOver`, and I note that a failed sibling start is not reported. I still need to check that `RunAndReport` really stays silent for 0. The `Deactivated` check against the settings form and the `QueryUnload` distinction between code, owner and user closes keep their logic and only change which object they ask.

Other work follows from this. The header drops the forward declaration of `mGlobals` and includes `menu/MenuHost.h`. Wherever the menu is constructed, probably `cApp::LoadMenu`, passes the globals as a `MenuHost`. The menu source no longer needs `cApp.h`, `mGlobals.h`, `mCommon.h` or the `AppRunEx` header. It does need `cuAppError.h`, `cmnShowFatalError.h` and `platform/FileSystem.h` directly.

A test with a fake `MenuHost` should check several things:
- The last item calls `EndStarter`, and no shutdown happens inline.
- A user close calls `EndStarter`, while `kUnloadByCode` and `kUnloadByOwner` do not.
- A sibling whose file is missing shows message 132 with the path and hands nothing over.
- A present sibling yields exactly one `HandOverTo` with `ProgramFolder()` plus the file, the sibling's arguments and no elevation, after the form is unloaded.
- A refusal from `CheckEnvironment` stops before `InitInterfaceDLL`.
- With no error service, `RunItem` does nothing.

On the globals side, the loop should exit once an end is requested, and `Finish` should pick hand-over over shutdown when one is pending.